Setting the management server with `--set-server` can report success while storing something other than what was asked. A URL with a line break is quietly cut at that break. A value too long for the agent to read back, or one that no longer fits a nearly full config, is stored truncated. A read-only or full disk is not reported at all. I want the command to refuse any URL it could only store cut, and to report any write failure. Either way it should exit 1 with a clear reason and leave the old URL untouched. Leftover temporary files from crashed runs should also be cleaned up at start.

Today `--set-server` hands the URL to the config store and always exits 0. The store makes a value one line by cutting it at the first CR or LF. So "https://a.invalid\ninstall_id=evil" becomes just "server_url=https://a.invalid". That keeps the file well-formed, but the operator is told it worked when the stored URL is not the one given. The same silent cut happens when the file is close to the 8191 bytes a load reads: the new line is truncated, down to a bare "server_url=". I don't know whether the store checks its write, rename and flush calls at all. The CLI certainly never learns about a failure, because nothing comes back to it.

The cause is that the setter has no way to say no. I'll make it return a status: 0 on success, a negative errno otherwise. It refuses a value with CR or LF (-EINVAL). It also refuses anything that could not be read back whole (-EOVERFLOW): a value over 1023 bytes, or a new line that would push the file past 8191 bytes. I/O failures pass their own errno up. The CLI turns that into "could not store server URL: " plus a reason and exits 1. The reasons are "the URL holds a line break", "the URL is longer than 1023 bytes", or strerror text such as "Read-only file system" and "No space left on device".

Cleaning the value would stay closer to the present code, for example by stripping line breaks or keeping the first 1023 bytes. I reject that because the result is a different URL from the one asked for, which is exactly the complaint. Refusing and keeping the old file is the only outcome the operator can trust. Lines already in the file stay as they are, including being cut at 1099 on rewrite. Only the new value is checked.

Edge cases need care. A URL of exactly 1023 bytes must be stored whole, and 1024 must be refused. In a nearly full file, a long server_url must be refused while a short "a=1" that still fits goes in. On a full disk the temporary file may be created and then fail to write or rename. It has to be unlinked so only the original config remains, and the old content must be byte-identical afterwards. A read-only mount fails even earlier, at create, and the old URL must still show in `--status`.

Temporary files still leak when the process dies between create and rename. I'll sweep them at start. The names have the form name.tmp.<pid>.<n>, so a file is removed only when its pid no longer exists, and files of a living pid such as 1 are left alone. The sweep must run for every command, even `--version`, and cover both the config and stats directories. The stats writer uses the same temporary-file scheme. It probably gets the same status return, so its tests should assert stats_save returns 0, and the old helper that poked globals directly likely needs rework. Existing callers of the config setter also need a look, so none of them ignores the new result.

Tests should pin the exact messages and the exit status 1. They should show the file unchanged after each refusal, that the 1023-byte URL round-trips, and that nothing but config and filler remains in the directory after a full-disk failure. Once the filler is removed, the same command must succeed. A stale file named with a reaped child's pid must be swept at start, while one naming pid 1 is kept.